A station can deliver its journal records to only one target, but users want several at once, for example a folder and an HTTP receiver listed together in the job file or given on the command line. The keep-time measurement has to keep working and stay comparable once that is possible.

Today keepMs opens a Journal, names one delivery target with journal.deliverTo(target), and then times only journal.append(record) over count records closed by a RunRecorder. The single target is the limitation. Elsewhere, admitAndRun now loops over options.deliveryTargets and the Station keeps a list of chosen targets. A single deliverTo setter cannot express a list. Instead, the journal's records take any number of outputs through records().addOutput, each an OutboxOutput for one target, and appending goes through records().append. So this measurement has to move to that interface, or it stops building once deliverTo and the journal-level append go away.

I keep exactly one OutboxOutput for the given target. That way the timed work still covers writing the record plus queueing it for one target, which keeps the figure close in meaning to what it measured before. The timer still starts just before the append, so setting up outputs stays outside the measurement. I need no clearOutputs here, because the journal is fresh. Checks to pin down: the benchmark still builds and reports a time per keep, and with a second output added the cost probably grows about linearly. I would only look into that, not assume it.